Members of a ZIP archive can now be opened into the file view, but pressing Esc there goes back to the ordinary folder handling. The user loses the archive listing and has to reopen the archive. Esc from a member's view should return to the archive's listing with the cursor on that same member.

BackToDirectory currently covers two cases. A piped input goes back to the folder the program started in. Anything else goes back to the folder of the viewed file. A member's view has no folder of its own. Its name is built from the archive caption and the member name, so the usual path would leave the listing and probably land on a confusing folder. The view already knows when it holds a member, because zMemberOf is set while one is viewed. So I check that first, close the view with LeaveFileView, reset iInpFile, and hand off to the ZIP page's BackFromMember.

Rebuilding the listing belongs in BackFromMember rather than here. It checks that the entry table still holds as many entries as the stored members and the same parent record, and falls back to GetDir when they differ. I need to include zip_page.h. A test should view a member, press Esc, and check that the ZIP listing returns with the cursor unchanged. It should also cover the case where the entries changed while viewing, which should fall back to the folder.